The snapshot command's JSON describes how past recommendations performed using gross returns only. It does not include the round-trip trading cost a user sets under `round_trip_cost_pct` in the settings file, and it gives no sign of whether the Top10 ranking itself carries information. The snapshot should report that cost among the settings. When a recommendation history is available, it should also report figures on ranking skill: returns net of the cost, the rank correlation between position and outcome, win/loss payoff, and how much of the list changes from one day to the next. Without these, a list that merely looks profitable cannot be told apart from one that has a real edge.

The snapshot command test currently expects the top-level views to end with "evidence". It expects the settings config to carry exactly tonghuashunAppName, defaultShadowLimit and riskStyle. The loader and the JSON writer are gaining a skill block and a round-trip cost on the app config, so the command's output contract changes in two places. This test pins that contract, so I extend the key-order expectations first: "skill" comes after "evidence", and "roundTripCostPct" comes after riskStyle in the config.

The more important part is a dedicated test that drives the skill figures end to end through the command. Skill should exist only when the per-recommendation history is loaded. When statistics fall back to the summary report, per-date ranks are not available, so "skill" must be null rather than an empty object. I run once with only the shadow report and a settings file, and check for the null, before writing any history. I write the cost as the string "0.5" so that the test also covers the lenient reading of the setting, and I check that it arrives in the config as the number 0.5.

For the history I want numbers I can work out by hand. It has two trade dates with five ranks each. On the first date the returns run 5 down to 1 with rank, and on the second they run 1 up to 5. The rank IC should then be one perfect correlation and one perfect anti-correlation, giving a mean of 0. With two observations of spread ±1, the standard error is 1, so the interval is ±1.959963984540054. I compare it with a tolerance because it comes from a quantile, not a literal. The icIr should be 0, the positive share 50, the p-value 1.0, and the significance label should read "样本不足". Only the 1d outcome is filled in. The T+3 entry should therefore report zero dates and nulls for every numeric field, and the T+10 net period should count 0. Those empty horizons are the edge cases most likely to produce NaN instead of null.

For net returns, ten samples of 1 to 5 average 3, and 3 minus the 0.5 cost gives 2.5. Every net return stays positive, so the win rate is 100. I don't want to restate the period and interval field lists here. Instead I assert that the key sets match the effectiveness t1 object and an evidence layer's t3 interval, since the writer reuses those shapes. That keeps the skill block in step with them if they change.

The payoff expectation is the full object: ten wins, no losses, an average win of 3.0, best 5, worst 1. With no losses, avgLoss, payoffRatio and profitFactor have no denominator and must be null. The average win of 3.0 means the payoff figures are taken on gross returns, and the test fixes that choice.

For turnover, the second day shares A and B with the first and adds F, G and H. That gives one consecutive pair with a 60% new share, and average, recent and latest all equal 60. latestDate is "2026-05-05", the later of the two dates. Clamping, parsing of the cost value and persistence when settings are saved are tested beside the config and the settings page, so this test stays focused on what the command prints.